Volume verification misses two kinds of damage that make file reads fail: a compressed file whose decmpfs attribute is missing, and a data stream whose extents cover less than the size it records as allocated. A read of such a file reports corruption, but the integrity report says nothing. Verification should flag these files, using the same message a read gives.

Today the compressed-file loader reads the inode's xattr records and looks for the decmpfs attribute. If the attribute is missing, it returns a corrupt error inline, with the message text written at that spot. Verification walks leaves on its own and sees records one at a time. It can't call the reader's internal loader, and it shouldn't duplicate the message, because the test matches the read's error text in the report. I want the rule and its message exposed as a static ApfsVolume check. It takes the inode and a flag saying whether an attribute is present, so the audit can call it once it has gathered every leaf's xattrs. The reader calls the same function, so both paths give identical text. The check also tests has_compressed_flag itself. That lets the audit call it for any file inode, and an uncompressed inode with no attribute passes.

Extent coverage needs the same treatment in its own file. Verification also needs to record attribute presence per inode across leaves before it checks, because the attribute and the inode can sit in different leaves. Tests should assert that verify_container fails an item carrying the read's message for the decmpfs-name case, which was previously unaudited.